The RTF fuzz target only checks that the reader reads arbitrary bytes or throws Failure, without crashing, hanging or growing without bound. It never checks that what was read survives saving. We want the fuzzer to also catch documents whose saved RTF changes when it is opened and saved again. Saving and reopening a file should give back the same file, byte for byte.

Today LLVMFuzzerTestOneInput calls documentFromRtf inside a try block, touches characterCount, and catches Failure. Nothing exercises the writer. Round-trip bugs therefore only show up in the round-trip tests, and those run on fixed inputs. I want the fuzzer to write the document with rtfFromDocument, read that output back, write it again, and abort if the two saves differ. On failure it should print both saves to stderr so the case is easy to shrink. The document has to move out of the try block into a unique_ptr, so only the first read is allowed to fail quietly. The writer's own output is RTF, so a Failure from reading it should surface as a crash. Swallowing it would hide a writer bug.

I compare the first save with the second rather than the input with the first save. The reader normalises freely, so only a fixed point after one save is a fair demand. Deep nesting past maxStateDepth, stray destinations in the document's own group, and field instructions with non-ASCII characters are likely to break this. Those paths in the reader need fixing alongside, with regression files that the round-trip test reads from a regressions folder.